When an appointment list is laid out as a table with a department column, a row's place should be the whole of that cell, for example "Cardiology, 2nd Floor, Room 204" or "Laboratory, Ground Floor". Today the picker does not reliably produce it. A cell that names only a part of a building should still count as a place, and the department and floor before the room should be kept with it.

In rowPlace, a segment counts as a place only if hasVenueWord matches it, it is a capitalised word followed by a number ("Room 204"), or the row is unnamed. "Laboratory, Ground Floor" has no venue word, so it probably yields nothing. For "Room 204", the place starts at that segment, so "Cardiology, 2nd Floor" before it is lost. blockVenue already knows building-part words (floor, suite, wing, ward, block, etage, stock…) through a local lambda. I am moving that list into a shared hasBuildingPart beside hasVenueWord so both functions use it.

In rowPlace I add hasBuildingPart to the place test. I also walk back over earlier segments: each must be joined to the next by a single comma, begin no earlier than `from`, not be a label, and open with a capital or a number ("2nd"). The walk never takes segment 0, the row's name, when the name comes first or segment 0 is not after the day and the row is not unnamed; otherwise it may reach segment 0. That keeps the test name out of the place. The test pins both rows of an en_IN table, a ground-floor cell and one with a room.